The MySQL/MariaDB connection decides whether a transaction is open by matching the start of each executed statement's text. It goes wrong whenever the server opens or closes a transaction without those words: DDL that commits implicitly, an error that rolls the transaction back, a COMMIT or ROLLBACK run as a prepared query, or ROLLBACK TO SAVEPOINT. The connection's in-transaction state should follow what the server actually reports, including after failed statements.

Today __execute sends the text with mysql_real_query and drains any results. Only if all of that succeeds does it call updateTransState with __GetStmtType. That classifies the text against START TRANSACTION or BEGIN as a begin and COMMIT or ROLLBACK as an end. So a failed statement never touches the state, even when the server has rolled back. An implicit commit is invisible. The prepared-statement path in MyQuery doesn't update it at all. ROLLBACK TO SAVEPOINT probably matches ROLLBACK and wrongly clears the flag. The server already reports SERVER_STATUS_IN_TRANS with every reply, and mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS exposes it. I'll move the query-and-drain body into run, and after it call a new syncTransState, whatever the outcome.

I can't just copy the bit into the flag. With autocommit off, every statement leaves the server inside a transaction, and the core should only consider one open when it was begun explicitly. So the server status may only clear the flag. It is set only when the statement succeeded and its text still matches the begin row. That is why the sp table keeps just stmtBeginsTrans and the end row goes away. If mariadb_get_infov fails I leave the state untouched rather than guess. MyQuery calls syncTransState after mysql_stmt_execute with no argument, so it needs to be public and default begins to false. The declarations of run and syncTransState in the header must change too, and setInTransaction lives on DriverConnection. Tests should cover: BEGIN then DDL ends up not in a transaction; a savepoint rollback stays in one; a deadlock error clears the flag; autocommit off plus a plain INSERT does not set it; and COMMIT via a prepared query clears it.